Two helpers that read sway's window tree each walk it on their own. One finds the first visible node that matches a criterion, the other lists every node that belongs to this process. Each repeats the same recursion over "nodes" and "floating_nodes", so a fix to how the tree is walked has to be made twice, and the two could drift apart, for example if one forgets floating windows. The tree should be walked in one place, in one order, parents before children, with what both helpers report staying exactly the same. The process lookup should hand back its list rather than fill a caller's.

Today `procurar` is a recursive template. It checks the node it is given against the criterion and its "visible" flag, then descends into "nodes" and then "floating_nodes", returning the first match. `nosDoProcesso` repeats the same descent. At every node whose "pid" equals the one asked for, it appends a formatted line with type, name, visibility and rectangle to a `QStringList` passed by reference. `situacao` then has to declare that list, fill it, and read it back. The two traversals are identical in shape but written twice, and that duplication is the whole problem.

I want one function that flattens the tree into a list of `QJsonObject`s in pre-order: the node itself, then each child's subtree from "nodes", then from "floating_nodes". Both helpers then become plain loops over that list. I considered keeping the recursion and passing a visitor callback. But `procurar` needs to stop early, and `nosDoProcesso` needs to collect, so a callback would need a stop signal and would be harder to read than a flat list. The cost of the list is building the whole tree even when `procurar` matches early. Sway trees are small, and this is diagnostic and lookup code, so I accept that. `nosDoProcesso` can then own its `achados` and return it, which lets `situacao` hold the result in a const local.

The order has to be exactly the old one, because `procurar` returns the first hit and callers may rely on a container matching before its children. A node listed before its own "nodes", and those before "floating_nodes", reproduces the old depth-first visit, so the first match is unchanged. Missing keys yield empty arrays, so leaves contribute only themselves. When `get_tree` fails or returns something that is not JSON, the root is an empty object. The list then holds just that object, whose "visible" is false and whose "pid" reads as 0, so neither helper finds anything, which is the same as before. The "get_tree failed" and "no node of this process" messages in `situacao` are untouched.

A test should feed a hand-written tree in which a tiled container, a child, and a floating window all match. It should check that `procurar` still returns the outermost visible match, that invisible matches are skipped, and that `nosDoProcesso` lists nodes in the same pre-order with the same text as before, floating ones included. A further case should confirm that an empty or malformed tree gives no result from either helper.